Several lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and the Global5 report) each build their own query and their own window popup menu from identical copied blocks. They differ only in the search item's caption. Keeping those copies in step is error-prone. The dialogs should share one definition, so that a change to the query or menu setup lands everywhere at once, with no change in behaviour.

Today the TF_PesquisaGlobal2 constructor makes a TQuery named "Query" on "Data_Base". It then builds PopupMenu1 by hand: Pesquisar1 on F3 captioned "&Pesquisar", a separator "N1", OK1 on Enter and Cancela1 on Esc. The sibling dialogs repeat the same lines, and Global5 and the report use "&Localizar" as the caption. The lookup helper module already holds shared layout pieces such as BotaoDaBarra, so I'll add two helpers there. ConsultaDaJanela returns the configured query. MenuDaJanela takes the window and the search caption and fills the three item pointers through reference parameters, because the forms keep Pesquisar1, OK1 and Cancela1 as members that other code connects to. The helper header needs the menu header for TPopupMenu and TMenuItem.

Everything each form does afterwards stays in the form. That covers SetPopupMenu on the window and/or the grid, the report's SetCachedUpdates, and the second menus. Those parts really do differ between dialogs, so they don't belong in the helper. Object names must stay exactly "Query", "PopupMenu1", "Pesquisar1", "N1", "OK1" and "Cancela1", since lookups by name may depend on them. A test should build each dialog and check those names, the captions, the F3/Return/Escape shortcuts, the item order, and the query's database name.